The firmware command source does not match the project's formatting style. The nlohmann/json include sits in its own separated block rather than sorted with the other includes, and the JSON row construction wraps oddly. It should be reformatted to the house style with no change in behaviour.

This is a formatting-only pass. Right now the `<nlohmann/json.hpp>` include sits alone, separated by blank lines, ahead of `<iomanip>` and `<ostream>`. The formatter's include sorting wants the angle-bracket headers in one alphabetical block, so it goes between `<iomanip>` and `<ostream>`. Inside `FirmwareCommand::run`, the `list.push_back` initializer with the firmware, newGen, hasRus and wap keys is currently split after the third pair with a hanging indent. Under what is probably a wider column limit, it fits on one line after breaking at the open parenthesis.

The sibling file gets the same treatment, in `wapTablesUsable` and the `starts` array in `wapCapacity`, so this is most likely one repository-wide reformat rather than a hand edit. Nothing semantic moves: the keys, values and output stay the same. Existing tests of the JSON and table output should pass unchanged. If there is a format check, it is the thing to confirm.